On Windows, when the file to be written or replaced is held open by another program, the tool reports a permission problem ("Permission denied"). Users then go looking at access rights when the real cause is the other program. The message should say plainly that the file is in use by another program. Under Wine, a refused replacement also leaves an empty rf….tmp file beside the target, and that should not happen. Separately, paths that pass through no link should keep the form the user typed, not the \\?\ long form, so that names shown for files written beside them look familiar.

Today errnoOf folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together into EACCES. openFile returns whatever _wfopen leaves, and the C runtime also reports a sharing violation as EACCES. So a file that Excel or an editor has locked produces the same strerror text as a real lack of rights. I want real access denial to stay EACCES and the two violation codes to become a distinct value. The shared header gives that value as fileInUse: EBUSY on Windows, and -1 elsewhere so that no real errno ever matches it. reportFileFailure then turns it into "it is in use by another program" instead of the runtime's EBUSY wording, which names no other program.

For openFile, errnoOf never runs, because _wfopen sets errno itself. Afterwards I check _doserrno, which keeps the OS error, and overwrite errno with fileInUse when it is a sharing or lock violation. I do that only when the open has failed, so a successful open never carries a stale _doserrno into errno.

replaceWith needs more care. Under Wine, ReplaceFileW creates an empty rf….tmp to move the old file aside to, and it leaves that file behind when the move is refused. I cannot reliably find that file and clean it up afterwards, so I ask first. I open the existing path with only DELETE access and full sharing. If that fails with a sharing or lock violation, I set errno to fileInUse and return false before ReplaceFileW runs at all. Any other failure, such as a missing file, falls through to the existing logic unchanged. On success I close the handle at once. A program could still grab the file between the probe and the replace. That case then probably takes the existing error path through errnoOf, which now also reports fileInUse, so the message stays right, though the stray temp file could still appear.

In followLinks, GetFinalPathNameByHandleW returns the \\?\C:\… form, and that form currently always replaces the target. I keep that form only when it is needed. I compare it, without the four-character prefix and ignoring case, with GetFullPathNameW of the given path. If they match and the lengths agree, no link was crossed, and the target stays as given. There is one more condition: the full length plus the length of ".chipdump-XXXXXX" must stay under MAX_PATH, because only the long form can reach past that limit and the dump file's longer name must still fit. UNC results come back as \\?\UNC\…, never match, and keep the long form, which is fine. A zero or oversized length now returns true early, leaving the target as it was, just as before.

Tests should pin down several things. A file held open without delete sharing makes replaceWith fail with fileInUse and leaves no rf temp file. An open of a locked file reports the in-use message. A genuinely read-only or denied file still reports EACCES. A plain path through followLinks keeps its given form. A path near MAX_PATH, or one that crosses a link, resolves to the long form.